The game's texts live in a standalone header, separate from the rest of the design description. Nothing records which field each text may appear in. The texts should be grouped with the window design and looked up by identifier, so that checks such as the fuzzer and the UI tests can ask which texts belong to which field.

The Quoted test reaches the no-order status through texts::kNoOrder from zemkari/texts.h. It builds the expected quoted string by appending that constant between quote characters rather than concatenating, because GCC 12 gives a false warning at -O3. The game texts now move under the design layer. Each one becomes an entry looked up by design::TextId, so the fuzzer can match a shown text against the fields it belongs to. Once that happens, texts::kNoOrder and the old header no longer exist, and this test stops compiling.

The fix is mechanical. I include zemkari/design/texts.h and replace both uses with design::TextOf(design::TextId::NoOrder). TextOf returns a string_view, so append and Quoted still accept it, and I keep the append form to avoid the warning. The rules, fuzz and UI test code need the same swap. What the test pins down stays the same: only quotes, backslashes and control bytes are escaped, and the plain game text passes through unchanged.